The accessibility tree reader still does full per-frame work on repaints that draw exactly what the previous frame drew. It should notice when a frame says nothing new and build no tree for it, and build one only when something the reader tracks has actually changed. This should hold on every page, including while the log is open.

Today each frame's items are wiped and refilled in `add`: label, group, text and the flags are cleared and then written again. Whether anything changed is decided afterwards by `frame_hash`, which walks every item and mixes its kind, bits, rect and strings. So a steady frame still re-copies every text and label, and still hashes them all. A hash can also miss a real change when two values collide. I would rather catch change at the moment an item's field is written. A `set` helper compares the new value with what last frame's item in the same slot held, and raises `changed_` only on a difference. `set_text` skips the copy when the text is the same. Growing `items_` counts as a change too. The notes that a frame states afresh (selected, masked, masked length) are swapped out in `add` into `was_*` fields, so they can be compared at frame end. A shorter frame also has to register: that is why `last_count_` is tracked. The hash and `last_hash_` go away.

The test should loop over the Encrypt, Totp, Certs and Tools tabs, with several log lines appended and the log open. The first frame must build a tree while the page lays out and places focus. After three settling frames, three more should build nothing. One new log line should then build exactly once, and the frame after it should build nothing.